Loading an old SurfacePatches archive whose filtered or hidden lists name a patch that is already in the collection now drops that patch, since the base refuses duplicates. Such a patch should instead come back as a separate copy with its own row and flags, so no data is lost.

SurfacePatches::Serialize has an append lambda that walks the old filtered and hidden lists and calls addPatch on each patch, skipping any entry addPatch turns down. Once the base addPatch refuses a patch the collection already holds, a patch named both in the main list and in a flag list is skipped. Its histogram or hidden flag is then lost. Before that, the same object would have filled two rows, and a change to one row would show in the other.

I follow what PatchesBase::appendFlagged does. If holds(patch.get()) is true, I give addPatch a fresh PatchBase::duplicate of the patch; otherwise I wrap the raw pointer in a shared::Ptr. The flag setting on row getSize() - 1 stays as it is. A null entry still fails addPatch and adds no row. Dropping the dedupe in addPatch would bring back shared rows. A test should load an old archive that lists one patch twice and check that there are two distinct rows and the flag sits on the copy.